Looking up a line or a name in a string list by equality (IndexOf, IndexOfName, Values, on both the base TStrings and TStringList) opens the Swedish collator today. That loads the collation library's data even though no ordering is asked for. A lookup in a small, unsorted list should not pay that cost. Lookups should find exactly what the Swedish order calls equal, in both case-insensitive and case-sensitive lists, without opening the collator. Ordering, Find and Sort on sorted lists keep using the Swedish order.

Today TStrings::IndexOf and TStrings::IndexOfName test each line with CompareStrings(...) == 0. The same goes for TStringList::IndexOf on an unsorted list. CompareStrings is SwedishCompareText in the base class. In TStringList it is SwedishCompareStr or SwedishCompareText, depending on caseSensitive_. Both go through Collator(), whose static initializer calls ucol_open("sv"). So the first lookup of a name anywhere in the process builds the collator and loads its data, even though the only question asked is "equal or not".

I don't want to change CompareStrings itself, because sorted lists, Find and Sort depend on it for order. Rewriting every lookup site with an inline AnsiCompare call would also be wrong, because a subclass that overrides CompareStrings would lose control of its equality. So I'm adding a second virtual hook, SameStrings. In TStrings it is AnsiCompareText(a, b) == 0. TStringList overrides it as final: AnsiCompareStr or AnsiCompareText as caseSensitive_ chooses, mirroring its final CompareStrings. The headers gain comments saying the contract: SameStrings is true exactly where CompareStrings gives 0. The sorted path in TStringList::IndexOf still uses Find and the keyed order, so it keeps touching the collator.

The claim that Ansi equality matches Swedish equality rests on SwedishCompareUnkeyed's own comment: texts with equal keys are decided by AnsiCompareStr or AnsiCompareText. I still have to check that distinct keys never come back as 0, that is, that any equality in the order ends in the Ansi comparison. The edge cases I care about are accented and decomposed forms. "a" followed by U+030A must not equal "å" when looking up "å". "Éde" must not equal "Ede". "Yber" must not equal "Über". A prefix like "Comment" must not match "Comments". An empty name must match nothing. Case folding of Å and Ä must hold in the case-insensitive list and fail in the case-sensitive one.

To test without the collator I need a way to see whether it has been opened. I'll add an atomic flag set inside Collator()'s initializer, and expose it as SwedishCollatorOpened in the order's header. The check runs in a death-test child with the threadsafe style, so it starts in a fresh process where earlier tests haven't opened the collator. The child runs the lookups on a TStringList, a case-sensitive TStringList, a list of bare names via IndexOf, and a small TStrings subclass backed by a vector, so the base class's own IndexOfName and Values are exercised. It exits with 1 on a wrong index and 2 if the collator got opened.

Finally, so the expected table isn't just my guess, the parent process recomputes each expected index with SwedishCompareText and SwedishCompareStr. It takes the first line whose name compares equal, which pins the equality to the order's own answers.